Only Android has a working `init` command today. The WebGL, Windows, iOS and HarmonyOS groups list `init` in their examples but have nothing behind it, so users cannot prepare build data for those platforms. Each platform needs an `init` that requires an existing `--data-dir`. Every platform except iOS should also accept `--distros`. iOS should always initialise App Store data.

Right now the Android `init` subcommand builds everything itself. It creates a `Command`, registers a required `data-dir` string flag and a `distros` list flag on a shared Flags struct, and its Run lambda calls `provider::checkInitDataDir` before creating the Android processor from `*ctx.Cfg`. Copying that block into four more platform files would give five copies that can drift apart. So I am moving the shared part into one helper next to `newGroupCommand`. It registers the flags, runs the data-dir check, and then hands the config, data dir and distros to a per-platform callback typed as a `std::function`. The `checkInitDataDir` include moves with it.

Some platforms differ. iOS passes `withDistros=false`, so it registers no `--distros` flag, and its callback ignores the empty list and passes `{"app_store"}` instead. The Run lambda captures `ctx` by reference, so `ctx` has to outlive the command, the same as it does today. Each callback wraps `base::fail` in `base::Status` so the lambda's return type is consistent. Tests should check that a missing or non-existent `--data-dir` fails before any processor is built. They should also check that iOS has no `--distros` flag and calls init with `app_store`.